Running corvant-cli check-tables without --dir should check the data directory that sits beside the program, whatever the current working directory is. Today only the explicit --dir case is pinned down by a test. A run from an unrelated folder should likewise pass cleanly, with nothing printed and status 0.

The existing test only runs `check-tables` with `--dir` pointing at CORVANT_BINARY_DIR. That proves the tables there are clean. It says nothing about what the program directory defaults to when `--dir` is left out. If the default were worked out from the current working directory rather than from where the corvant-cli binary lives, that existing test would still pass. A user running the tool from some other folder would then get wrong or missing tables.

To cover this I extend the same test. I create a `TempDir`, cd into it through `Shell`, and exec `CliCommand({"check-tables"})` with no `--dir`. I use exec so the status reported is the CLI's own status, not the shell's. The temporary folder has no tables in it, so a clean result can only come from the directory beside the binary. The test should require status 0 and an empty `out`. It should also require an empty `err`, so a warning that slips through gets caught too. If the default resolution turns out to rely on the working directory, that code probably needs a look as well.